The screenshot tests repeat the same steps by hand every time: grab the widget, make the screenshot folder, save a PNG and check that the file is not empty. Each screenshot test should save its picture through one shared routine, so the steps stay identical and a new test needs a single line.

Right now the Monte Carlo convergence screenshot test grabs `dorn` into a QPixmap and asserts that it is not null. It then makes the folder from `screenshotFolder()`, builds a path ending in "/monte-carlo-convergence.png", asserts the PNG save succeeds, and expects a non-zero file size. The priced down-and-out put test repeats the same seven lines with a different name. I'll replace both with a call to a helper, `saveScreenshot(widget, name)`, which appends ".png" and keeps the same assertions. The broader refactor is already pulling shared pieces out of the form and check code, such as `ContractForm`, `CheckTrail` and `readContractBoxes`, so this matches it.

One catch: gtest's ASSERT_* macros inside a helper only return from that helper, not from the test. I need to decide whether the helper is a void function with assertions, or whether callers should check HasFatalFailure. Probably void is enough, because nothing runs after the call in these tests. The helper has to live somewhere both test files can include, probably next to `screenshotFolder()`; that still needs a look. The existing tests themselves pin down the behaviour: a non-empty PNG at the same file names as before.